The plot component has no way to save annotations to a file or load them back, so a user who has placed annotations on a plot loses them between sessions. Users should be able to save the plot's annotations to a file and later load that file to restore them. A file that fails to parse or apply must not leave the plot half-changed. Applying a plot config file also ignores tables, limits and annotations. Anything it does not rebuild is left stale on the plot, so applying a config should reset those as well.

Today ApplyPlotConfig only clears legends, axes, data views, channels and data cursors, plus every label but the title, before it rebuilds from the config. PlotConfigManagers fills in managers only for the kinds it knew about before. Tables and limits are not reachable there, so a config applied on top of an existing plot leaves them in place. The header now has tables, limits and annotations (AddLimit, AddTable, AddAnnotation, RemoveAllAnnotations), and the config parser's SplitPrefix loops over every kind up to ipckKindCount. So I register ipckTable and ipckLimit in PlotConfigManagers and add them to the list of kinds that get emptied. Annotations are not a config kind here, so I clear them with RemoveAllAnnotations before the labels are trimmed.

For the annotation file I build on what already exists. AnnotationBytes writes an "AnnotationCount = N" line and then uses WritePropertiesToList on each item of AnnotationManager with an "Annotation<i>" prefix. It joins the lines with JoinTextLines. The parsing lives next to the config parser: ParseAnnotationFile checks the count line, the prefixes and each value against a TClassInfo. I could have reused the config file format, but annotations are a separate document, and a dedicated parser gives clearer errors such as "unknown key". To get the annotation class info I create a sample object through master_->CreateObject on the annotation manager and pass its ClassInfo().

Loading has to be all or nothing. Parse errors are found before anything changes, and in that case I throw EiError with the file name in front. Apply errors can still happen, though, because ApplyPropertyLines may throw partway through. So before applying I snapshot the current annotations by parsing my own AnnotationBytes into `before`. If applying the new groups throws, I reapply `before` and swallow any second failure, so the original error is the one reported. ApplyAnnotations removes all annotations and then calls AddAnnotation once per group, which means new annotations start from the plot's annotation defaults before their properties are applied.

Updates are wrapped so the plot repaints once. I record UpdateActive(), call BeginUpdate, and call EndUpdate only if updating was not already active when I started, on both the success and the failure paths. That way a caller holding its own BeginUpdate keeps control. SaveAnnotationsToFile and LoadAnnotationsFromFile are thin wrappers around SaveFileBytes and ReadFileBytes. They prefix "Error Saving Annotations - " or "Error Loading Annotations - " so I/O and parse faults read the same way.

Some edge cases to handle: a count of zero should load cleanly and leave no annotations. An index at or past the count is rejected by the parser. A group with no lines still produces a default annotation. The saved count comes from AnnotationCount() and the loop runs over the manager's Count(), which are the same value.

Tests should check several things. A save followed by a load round-trips annotation properties. A file missing AnnotationCount, or with an out-of-range index or an invalid value, raises an error that names the file and, except for the missing count, the line, and leaves the existing annotations unchanged. A failure during apply restores the previous set. A nested BeginUpdate is still active after a load. Applying a plot config removes pre-existing tables, limits and annotations.